The graph window has no way to choose which 3D model it shows. Users should be able to open a "Model..." dialog and pick a model file, or no model at all, along with its up axis, scale and offset. When they confirm, the window should show that model and remember the choice for that graph file, so reopening the file brings it back. Cancel should change nothing, and a model that cannot be read should raise a message.

The application's Host interface now offers the modal "Model" dialog and texts remembered between runs under an arbitrary key, such as a path. The Qt and Win32 hosts and the WindowHost forwarder implement these. The test fake, ScriptedHost, only overrides file dialogs, messages, questions and remembered folders. It no longer satisfies the interface, so the tests fail to compile. The new window test also needs to script the model dialog's answer and to inspect what the dialog was filled with.

I'm following the pattern the fake already uses for file dialogs. There is a deque of answers, where an empty optional means Cancel, and a vector recording each request. An unscripted dialog counts in unexpectedDialogs and returns nothing, so a stray dialog shows up instead of crashing. Texts sit in an in-memory map with a transparent comparator, mirroring folders, and a missing key reads back as an empty string, as the interface asks. The fake records the fields before it checks for an answer, so a test can compare the initial fields even when nothing is scripted. The ModelDialogInTheWindow test should check these things: exactly one model request, filled from the file beside the graph with default placement; the model shown after OK, Cancel, "none", an unreadable file and a missing file; and that the selection and undo history are left alone.